Converting floats to 16-bit samples goes through an out-of-line saturation that calls a library rounding routine for every sample, and it runs in hot per-frame loops. Its result also follows the current floating-point rounding mode. It should be cheap to call and round consistently, with half-way values going away from zero.

Today saturateToInt16 sits out of line in the source file. It returns 0 for NaN and otherwise takes std::nearbyint(v) before clamping to 32767 and -32768. Two things follow from that. Each call costs a function call plus a rounding-mode-aware library call. Also, ties go to even under the default mode, and the result can change if something alters the rounding mode. I'm moving it into the header as an inline function. It clamps on the raw value first, then adds or subtracts 0.5 by sign and truncates with a plain cast. Clamping first keeps the cast in range. NaN still gives 0, because NaN fails both comparisons and needs the explicit check.

The FFT code has its own near-identical saturate16. That copy goes, and the header gets included there. Callers such as floatToInt probably pick up the new tie behaviour, so their rounding changes slightly. Tests should pin down several cases. Ties such as 2.5 should give 3 and -2.5 should give -3. The exact limits should hold, along with values just inside them. Both large magnitudes and NaN need covering. The results should stay the same under a non-default rounding mode.